The script runner works from its own copies of the game's input: its wait, key and menu commands are separate from what the game itself accepts. A script therefore cannot serve as a recording of a real session that can be played back in the live window. A replay also has no way to check that it ended where the recording did. I want scripts to carry the game's own input, and I want a script able to assert the full state dump and the timer clock (the floor and every timer's due time). Then a mismatch is reported instead of being missed.

Today the script header defines its own Wait, Key and Menu structs and a MenuItem enum. The executor turns each one into a game call by hand: advance, Form_KeyPress, menu_start or End_Click, with help doing nothing. The Pump that drives the live window makes the same calls separately. As a result there are two descriptions of "what the player did", and a recording of one cannot be fed to the other. The fix is to drop the script's private types and put the game's Input, from game/input.h, directly into the Action variant. The executor then just calls game_.apply on it, and the Pump can queue the same values, summing wait values into playback times. I also add script_line, so that a recorder can write an Input back out as "wait 120", "key 54" or "menu start". The parser's menu branch then returns Input::menu with MenuCommand values.

For checking a replay I add two commands. expect state takes the rest of the line as-is, trimmed of trailing blanks, and it must start with '{' and end with '}'. That keeps the JSON intact instead of re-tokenising it. expect clock takes a floor F from 1 to the int32 maximum and timer_count due times. Each due time is -1 for a stopped timer, or a value from 0 to Scheduler::never, which is why platform/scheduler.h is now included. ExpectClock keeps the due times in a std::array of that size. When an expectation fails, the message should name the first differing character, or the first differing floor or timer, so it is readable.

Edge cases. Once the game has ended, the expect commands are "looking" commands and must still run, because a recording's final lines come after the end. Input also goes through to the game, which refuses it itself. Tests should cover each of the following. Both expect kinds parse, and a wrong argument count or a non-object dump is refused. A -1 due time is accepted. Wait, key and menu behave as they did before. A matching replay passes, and a single changed timer is reported by name.